Messages that name where a reader has got to in the text need a line number. Today the only line lookup gives -1 once the stream is exhausted, and it cannot be used on a const parser. I want a usable line at the end too: the line of the last written content, ignoring trailing blank lines and whitespace.

GetLineNumber reports the 1-based line of the current position, but at the end of the stream it returns -1, so a message issued after the last token was read has no line to quote. I'll add a const query that counts lines the same way: remember the position, seek to the start, count '\n' up to the position, then seek back so the caller sees no movement. At the end of the stream the bound is dropped and the whole text is read. I also track the line of the last byte that is not a space, tab, '\r' or newline, and return that instead. This way trailing blank lines don't push the number past the content. An empty text gives 1.

One subtlety is that a trailing comment's line end counts as whitespace. Its '#' text still marks its line as significant, so that line is the one reported. I'm not sure whether GetLineNumber itself should change; I'll leave it as is for now. The tests should cover LF and CRLF texts, positions both mid-stream and at the end, trailing blank and whitespace-only lines, a trailing comment, and empty input. Each case should also check that the stream position is unchanged after the call.